When several files are loaded together, one file that proves a different day/month order (for example a day-first bank export next to a month-first card export) makes every date in the workbench be re-read in its order. That includes files that had already proved the opposite order. The result then depends on which file was loaded last, and correct dates get silently swapped.

Each file should keep the order its own dates prove, whatever else is loaded and in whatever sequence. Files that prove no order should follow what the other files agree on, and any date that changes because of this should be flagged for review. Reloading should also keep the user's unchecked rows.

Today `LoadFile` reads a file, then asks `TDateHelper::RescanNeeded()`. If the file proved a new order, it promotes the confirmed format to preferred. It lists every earlier file with transactions as redated, and runs `ConvertDate` over the whole `transactions` list in that single order. The date order is global state, so one file's evidence overwrites all the others. A day-first CSV followed by a month-first CSV leaves the first file wrong, and swapping the load order swaps which file is wrong. That is the bug: the order is treated as a property of the workbench when it is really a property of each file.

I want each file to carry its own order. `TFileReport` gets the index where the file's transactions start (`First`), the order the file proves (`ProvedOrder`) and the order it is currently read in (`ReadOrder`). Before each file I reset the helper to a base order, using `SetPreferredDateFormat` and an empty confirmed format, so nothing leaks from the previous file. The base order is the box's value if the user chose one, otherwise the reader's default. After reading, a CSV's recognised `DateOrder` counts as proof, since the CSV reader already read its whole column in that order. For other files the confirmed format is the proof. The dates before the proving date were read in the base order, so I re-read just that file's range with the proved order and clear the order mark of each date this changes. These are now read from the file's own evidence. The helper's confirmed format is saved and restored around this, because `ConvertDate` may change it.

Files that prove nothing are the remaining question. I could keep "last prover wins", but that keeps the dependence on load order. Instead, after every load I settle all files together. When the user has not chosen an order, each file with transactions and a proved order casts one vote. The most votes wins. On a tie the base order wins if it is among the tied, otherwise the order proved first. Non-proving files whose `ReadOrder` differs are re-read in that learned order. When the learned order is not the base, changed dates get `gsDateOrder` so the user looks at them. Dates that read the same either way stay unmarked, because they are skipped when the new value equals the old. The `Redated` list now goes only on the first file that proved the winning order. I hold that file as a pointer while scanning and turn it back into an index before writing. The box is set to show the learned order without setting `FDateOrderChosen`, so displaying it does not count as a choice.

There are edge cases. Empty raw dates and failed conversions are left alone. The re-read range is clamped with `qMin` to the list size. Files with zero transactions do not vote. If the user did choose an order, no voting happens and the base order is used for non-provers.

Reloading clears the list view, so `ReloadFile` and `ReloadFiles` would also reset every check mark. I capture the marks per file, by position, before clearing, and reapply them after loading. If a file now yields a different number of rows, for example because it was read in another layout, its marks are dropped and its rows come in checked. `UpdateTransactionsView` should probably stop forcing `Checked = true` too. `AdjustYear` needs a look as well, since it should use each file's `ReadOrder`.

A test should load mixed sets of day-first and month-first QIF and CSV files plus an ambiguous file, in every permutation. It should assert that each proving file's dates are right and unmarked. It should assert that the ambiguous file's dates follow the majority, are marked only when that majority differs from the default, and that the box shows the learned order.